Loading a saved test set with Replace or Append currently accepts sets whose student IDs are wider than the form's ID digits, so every ID then prints cut short. Such a set should be refused with a clear message, and the current records should stay untouched.

Today TestSets builds the dialog input from the database, the session data, the test name and ID, the profile number and today's date. Nothing tells the dialog how many ID digits the form has. RequireSelectedSet only checks that the list is not empty and that the selected DSID still exists before Replace or Append goes ahead. So a set saved earlier, or edited later, with IDs of 10^digits or more loads without complaint. Those IDs get truncated when printed. The dialog needs the form's digit count, and the natural source is Session.IdDigits, passed alongside the date in the input struct.

I am doing the check inside RequireSelectedSet, right after the existence check. Both Replace and Append already go through it, so one guard covers both and the error surfaces before any records change. IdDigits defaults to 0, meaning unchecked, so other callers of the input keep their current behaviour. The test should save a set, widen one stored ID past 10^IdDigits in the database, and then confirm that each button gives exactly one message mentioning the ID digits and leaves the records as they were.